Every game-level test suite repeats the same setup by hand: a temp directory, a recording view, dialogs, a model wired to them, settings for a 1024x768 screen, and a game.box written and selected. Put this shared fixture in one place so the suites stay consistent and new tests are cheaper to write.

PlainFilesTest, like AnswerTest, GameTest, MouseTest and DamagedFilesTest, declares its own TempDir, RecordingView, ScriptedDialogs and GameModel. In SetUp it writes a one-level game.box, points view.model at the game, sets the app dir, loads defaultSettings(1024, 768) and calls SelectGames(1). The only parts specific to this suite are the alarm(60) guard against blocking on a pipe, the takeTexts() call that drains dialog texts, and the TearDown that cancels the alarm. I'm moving the common wiring into a base fixture in the shared test header. Its constructor does the view, app-dir and settings setup, and a helper writes the level set and selects the first game.

The wiring has to live in the constructor, not in SetUp, because subclasses such as MouseTest and DamagedFilesTest override SetUp without calling the base. The base uses HookedDialogs in place of ScriptedDialogs. That works only if HookedDialogs still offers takeTexts, which is probably true but needs checking. The alarm stays in this suite's own SetUp. It must run before playSet so that a hang during selection is still caught. The existing tests should pass unchanged.